When a contact's company or name begins with the report's quote character, such as a nickname like "Bud" Smith, the saved match report does not read back correctly. The reader takes that leading quote as the start of a quoted field and runs the rest of the line into one column. Every field should come back in its own column, whatever characters it starts with.

Today the record-line writer cleans each field, joins the fields with the separator, and encloses a field in the quote only when it contains the separator. A field that merely starts with the quote, such as "Bud's" Diner or "Bud" Smith, goes out bare. When SplitReportLine reads the line back, it sees the leading quote as an opening quote. The separators that follow then count as part of a quoted value, so the remaining columns collapse into one. I plan to fix this on the writing side. The reader probably already handles existing saved reports correctly, and changing how it treats quotes could change how those files read. So the field-cleaning and quoting in RecordLineOf has to handle a leading quote character, not only an embedded separator.

The test should build the line from a real ContactFields through RecordFieldsOf, so the empty second address line and the combined "MA, 02134" field are covered. I will drop the trailing separator before splitting and prefill all six columns with "stale" so that any column left unwritten shows up. The test then checks the exact values read back, which come out without the double quotes while the apostrophe in Bud's stays.